The shared tables header and its clock, PROGID, and unit-format helpers live under the dialogue module, yet the console, series and fuzz code all depend on them. They should live in a common module so that code using them does not depend on the dialogue layer.

This test fixture, SessionFolder, pulls in the dialogue tables header. Its constructor pins the clock to 4 March 2005, 15:32 through dialogue::setClock with a dialogue::LocalTime. Its destructor clears the clock again with an empty callable before restoring the working directory. The tables header is moving to the common module, and its namespace becomes common, so this file's include and both clock calls have to follow. The behaviour stays the same: the fixed time is the same, and the reset is still done with an empty setClock.

I am doing a plain rename rather than leaving a forwarding header or a namespace alias under dialogue. An alias would hide the dependency this move is meant to remove. The other callers need the same edit: the in-process runner, the fuzz targets that call PROGID and setUnitFormat, and the tables test, which moves as well. While I'm there, the banner test should pin down the named columns, dateStamp and platformLetter. The new include is placed in alphabetical order.